The screenshot tool takes a DETAILS_ROW argument. It opens the task details panel on the results table and reads a notice on the Notices tab, but on the Computer tab it does nothing useful. Screenshots of the Computer tab can only show the first screenful of lines. Passing a row there should bring the lines from that row onward into view, so the lower sections can be captured too.

Right now the row handler checks whether the current tab is the notices view. If it is, it sets the current index on that table and returns. Otherwise it falls through to the results table, which opens task details. When the Computer tab is current, the row therefore goes to the results view, which is not even visible, and the Computer table stays at its top. I'll add a second check against window.computerView(), take its table(), and call scrollTo on that row, column 0, with PositionAtTop. That puts the requested line at the top of the viewport instead of just somewhere visible. I scroll rather than select, because a selection highlight would change how the screenshot looks. This needs the computer_view header included, and the usage comment at the top should mention the new meaning.

If the row is out of range, index() returns an invalid index. scrollTo with that is probably a harmless no-op, but it's worth checking. Near the end of the table, PositionAtTop cannot bring the row fully to the top, and that is acceptable. The Computer view's column widths are being retuned at the same time, so a test should confirm that a Computer-tab capture with a row argument starts at that line and that nothing is selected.